The preference store's header pulls in the whole JSON library, so every file that includes it pays to parse that library, and builds are slower than they need to be. The header should need only the JSON forward declarations. The store should behave exactly as it does now.

Right now the header holds two `nlohmann::ordered_json` members by value. `m_document` is what readers see, and `m_onDisk` is the writer thread's own copy. The private `Saved` struct also carries a document. All three need the complete JSON type, which is why the header includes json.hpp. Switching to json_fwd.hpp alone won't compile while the members are held by value. So I move both documents into a private `Documents` struct that the header only declares. The store holds it through a `std::unique_ptr`, and the constructor creates it. I declare `Saved` in the header the same way and define both structs in the source file, which then includes json.hpp itself. Declaring `saveChanged` as returning an incomplete `Saved` is fine. The `Change` alias only needs the forward declaration.

Edge cases: a `unique_ptr` to an incomplete type needs the store's destructor to be defined where `Documents` is complete. I need to check how the destructor is declared now. Files that used JSON only through this header will probably need their own include, so I still have to look at them. A test should confirm that `contains` and `value` still read the last written document. It should also confirm that an older completion never replaces a newer one, and that a failed change is never carried into a later write.